Opening a long report of one row per record is slower than it needs to be. The first page runs one query for a page's worth of keys and then a second query to read those records' rows by key. The first page of such a report should come from a single read of its rows.

Right now KeyStream only hands out keys. Its sql(after) selects just the order terms from the from clause, or from masterFrom when there is one, and readKeys collects the key column and remembers the last terms to continue from. After that, the document reads the rows for those keys with a separate statement. When each record is exactly one row of the report's tables, meaning there is no masterFrom and the stream is keyset-ordered, the same SELECT could also carry the report's select columns. I'll add an optional withRows to sql that appends m_parts.select after the terms. I'll also give readKeys an optional RowSet. Because the terms come first in the result, the row columns are whatever follows them.

I'd rather add this as a separate entry point, guarded by a predicate, than change next(). Reports with several rows per record still need the masterFrom key read and then a paged row read. The caller has to test the predicate before it calls, and the document needs to remember that new records arrive whole. A page that is laid out again still reads its rows by key. A test should check that records come out in order both with and without the rest of the keys being pulled ahead, for example by counting after page 1.